The pose search that fits an observed frame, and the one that works out how far each coloured part of the figure can reach, both hard-code the animation's range. They assume a spin of 0 to 359 in one-degree steps and a swing of −15 to +15 in one-degree steps. The tests hard-code the same numbers. If the animation's turn, step or swing limit changes, the search goes on sweeping the old poses and silently matches or bounds the wrong set. The wanted outcome is that every place enumerating the figure's poses takes its range from the shared description of the expected animation.

Right now BestFit and FigureReach each have their own pair of nested loops. The outer loop runs spin from 0 while spin < 360, incrementing by one. The inner loop runs swing from −15 through 15 inclusive, also by one. BestFit scores every pose against the observation and keeps the lowest. Then it rescores the winner to fill in `worst`. FigureReach grows `any` and shrinks `every` for each non-empty colour box. The two loops are duplicates, and both carry literals that only match the animation by coincidence. The tests already speak of `expected::spinTurn`, `spinStep`, `swingLimit` and `swingStep`, so those constants probably live in a shared expected header.

I want a single local helper, ForEachPose, in the anonymous namespace. It takes a visitor and walks spin from 0 while below `expected::spinTurn`, stepping by `spinStep`, and swing from −`swingLimit` through +`swingLimit` inclusive, stepping by `swingStep`. I could have swapped the literals for constants in both loops. That still leaves two copies that can drift apart, and the whole point is one definition of "every pose". A template taking the visitor by const reference keeps the lambdas inlinable. It also avoids the cost of a std::function in a loop that renders boxes thousands of times. Both bodies move into lambdas that capture by reference, and their behaviour is otherwise unchanged.

For edge cases: the spin bound stays exclusive, so a full turn is never visited, matching the frame test that says a whole turn is never drawn. The swing bound stays inclusive at both extremes. If `swingLimit` is not a multiple of `swingStep`, the inclusive bound would stop short of the limit. I probably should check that the constants divide evenly, because the swing test also computes `limit` by integer division. The tie-break in BestFit stays "first strictly lower score wins", and the visit order is still spin-major. So with today's values the chosen pose is identical.

Elsewhere, the tests must include the expected header and derive their marks and frame counts from the same constants, so they follow any change. A test should confirm that BestFit still recovers a known spin and swing. It should also confirm that FigureReach's `every` box lies inside its `any` box for each colour.